When the program exits, it rewrites the language file in place through a file opened for "w". If the disk fills up or the program crashes partway through, the player is left with a cut-short translation file. The old file should stay whole unless the new one is written completely.

Today the NlsTable destructor opens the file at path() through openDataFile with mode "w" and fprintf's each entry into it directly. Entries whose key is empty or starts with a space are skipped. Each kept entry is written as the key, then the text (or "-" if untranslated), then "===". The old file is truncated before the first byte goes out, and fprintf or fclose errors are never checked. That is how a half-written language file happens. The load-message and GIF writers share the same weakness, while the options file already wrote through a temporary file that it renamed over the old one. I am moving all of them to the shared writeUserFile, which writes to a temporary file in the same folder, flushes it, and then replaces the old file. It also logs an ERROR on failure.

Here I build the whole content into a std::string with exactly the same format and skip rule, then hand it to writeUserFile. The user-path mapping is the same one openDataFile used. The destructor ignores the bool that comes back, since it has nowhere to report the failure. Deleting the entries and the Vector stays unchanged. A test should round-trip a table and check that the file contents are byte-identical. It should also check that an existing file survives unchanged when the write fails.